When the program starts normally, nothing records how it was invoked, and the main window's placement on the screen is not settled or checked. I want each run to log the command-line options it received, for example `Command line options: ["quistrel", "-f"]`. I want the window to open centred on the screen at a sensible size, and the program to exit with status 0 when the user closes it. This matters for support, because the log should show how the program was launched. It also matters because a window that opens in a corner, or a failed exit, would go unnoticed until a user complains.

The program tests cover failure paths, such as Qt being unable to reach a window system, and those runs log an error and never start the background update thread. No test covers the ordinary path where a window actually appears and the user closes it. So nothing checks that the command line is logged, where the window lands, or that the exit status is clean. I need the launch code to log the argv it was given as a quoted list, and to size the window and centre it on the primary screen. Those changes live in the UI and entry-point code, which I still need to edit.

To test this headlessly, I run the program in a death-test child under the offscreen Qt platform. That platform probably gives one 800×800 screen, so a centred 460×400 window sits at 170,200. The tricky part is closing the window from inside a child that is blocked in the Qt event loop. Changing launch_ui to take a test hook would leak test concerns into production. Instead I register a Q_COREAPP_STARTUP_FUNCTION in the test binary. It runs whenever a QCoreApplication is constructed, but it only acts when an environment variable set by the launcher wrapper is present. That keeps it inert in the parent test process and in other tests that construct an application.

After a short single-shot timer, the startup function logs each top-level widget's position and size through the program's own logger, then calls closeAllWindows, just as a user closing the window would. The test then pins down three things. The child must exit with code 0. The log must contain the exact command-line line with its CRLF ending. The log must contain the window geometry line. One risk is that the 200 ms delay might fire before the window is shown or positioned; the geometry assertion would catch that.